The benchmark tool measures a single-image 48 MP HEIC, but not a HEIC stored the way a phone's camera usually writes one: a grid of small tiles. Grid HEICs are common, and tile-by-tile decoding behaves differently from libheif's whole-image decode in both speed and peak memory. There is therefore no number showing whether tiled decoding pays off or how much memory it saves. I want the bench to build such a file and to report tiled against whole decoding. That report should appear as part of the full run and also be available on its own through the `--only` option.

Today the bench's main run reports "HEIC 48 MP (8064 x 6048), HEIC out" from the huge-heic set at size 2048. The floor is libheif, and the image is written by something like writePhoneHuge. None of the sets is a grid image. The other files may already contain tile-by-tile decoding of grid HEICs, plus a PARVIMAGE_HEIF_WHOLE environment switch that falls back to libheif's whole decode. Neither is measured here, so a regression in either would go unnoticed.

I'll add a generator next to writePhoneHuge that writes one file, g0.heic. It takes a photoLike 8064 x 6048 image and cuts it into 512 x 512 tiles, which gives 16 by 12 tiles. The file is written through writeSyntheticGrid at quality 85. I'm assuming syntheticgrid.h exposes that function with this argument order: path, image, tile size, a bool, an extra list and quality. I still need to check that signature, and the corpusGrids code nearby probably already uses it. Passing the generator to ready() follows the pattern the other sets use, so the file is built only once under root.

The reporting cannot reuse report(). That function compares one path against a floor, but here I need the same input measured under two settings of the environment switch. I'll write a separate reportGrid. It uses measure("libheif", …, 1024) as the one-core baseline d, and then runs "all" at 1024 and at 2048, once tiled and once with PARVIMAGE_HEIF_WHOLE set to 1. The switch is set through qputenv right before each measurement and cleared right after. That way a whole-decode run cannot leak into the runs that follow, including the later report() calls in main. Timing at 1024 keeps the comparison with d fair. At 2048 the interest is the peak, because that is where holding the full decoded image should cost the most. The summary line gives tiled/d and whole/d ratios, plus both peaks in MB.

A failure in any run shows up as images == 0. Dividing by a zero d.seconds, or printing a zero peak, would produce garbage numbers. So if any of the five runs produced no images, I print "a run failed" and return without the table. Bailing out this way also keeps the full bench going past this set instead of aborting it.

Wiring it in takes two places. The first is a heic-grid value for --only. It returns right after reportGrid so that iterating on this one case is quick, and it exits 1 if the file can't be written, like the cameras path does. The usage string has to list the new value. The second is the full run, where the grid report goes right after the single-image 48 MP HEIC so the two read side by side. There, a failed ready() just skips the report instead of ending the whole bench.

To confirm it works, I'll run `--only heic-grid` and check that g0.heic gets created and decodes to 8064 x 6048 through both paths. All five lines and the ratio line should print. The whole-decode runs should actually differ, which shows the env variable is honoured. I also need to confirm that the variable is unset once reportGrid returns.